Today there is no way to see which SQL statements a component actually runs against the account database. Statements are built in T-SQL form and quietly translated before they reach the engine. Comparing behaviour against the legacy system, or chasing a failure, therefore means guessing. We want to observe every statement exactly as the component built it. That covers executes, queries, and transaction begin/commit/rollback, together with row counts, errors and whether each ran inside a transaction. We also want an append-only log file, enabled from the command line as `--statement-log` or through `VORLANE_STATEMENT_LOG`. A log that cannot be written must never change what the statements do.

Right now `Connection::Execute` and `OpenRecordset` call straight into `m_dialect->Execute` / `Query` on the engine. `BeginTrans`, `CommitTrans` and `RollbackTrans` call the engine directly. None of it is reported anywhere. The dialect translates T-SQL forms such as `insert t (a)`, `select top 1`, bracketed names and `ON [PRIMARY]` before SQLite sees them. So even a driver-level trace would show the wrong text. The observation point has to be in `Connection`, before the dialect runs.

I'll give `Connection` a list of shared recorders with `addRecorder` and `removeRecorder`. Each statement goes through a small `recorded` helper. The helper runs the action and builds a `StatementEvent` with kind, time, engine name, statement, rows, error and the in-transaction flag. It hands that event to each recorder and rethrows any exception unchanged. Hooking in at the engine or dialect layer would be the obvious alternative, but there the text is already translated, and transaction state lives in `Connection`. Rows are filled in only when the action returns `long long`, so queries and begin/commit report -1. The in-transaction flag is a bit subtle. It is taken before the action runs, so Begin reads false. Commit and Rollback are forced to true, because by the time they are recorded `m_inTransaction` is about to flip. `addRecorder` ignores null pointers and duplicates. `Open` attaches the environment-named log, so every connection in the process, the host's included, logs when the variable is set. `main` resolves the `--statement-log` path to absolute and checks up front that it can be written, exiting with 2 if not. It then exports the path through `qputenv`.

The file recorder has to append rather than truncate and flush per line, so the log is readable while the connection is still open. It escapes embedded newlines so one statement stays one line. Most importantly, it must swallow its own write failures. A bad log path must not turn a working insert into an error. I still need to check that `StatementLogFile` reports `isOpen()` honestly and that its `record` never throws.

Failure cases matter. When the dialect or engine throws a `DbError`, the recorder should still get an event whose `error` carries the database message, and the caller should still see the original exception. `removeRecorder` takes a raw pointer so a test can detach a recorder it still holds through a scope object.

In the connection tests I'll add two cases. The first opens SQLite in a temp dir and attaches a test `RecorderScope`. It runs a T-SQL-style create, a begin, an insert, a failing insert into `missing_x`, a rollback and a `select top 1`. It then checks six events with the untranslated statements in order: not in a transaction for the create, Begin, rows of 1 inside the transaction, a failed event whose error mentions `missing_x`, Rollback, and a Query whose engine is "SQLite". After removal, a further delete must leave the recorder empty. The second test pre-seeds the log file with a line and attaches `StatementLogFile`. It runs a create, an insert containing a newline and Chinese text, and a failing drop. It then reads the file while the connection is still open and expects four lines: the old line kept, the insert ending with `rows=1` and the escaped text, and the last line containing `error: ` and `missing_y`.

That second test also attaches a log pointing into a nonexistent directory. It confirms `isOpen()` is false and that a subsequent insert still returns 1. That pins down the guarantee that logging can never affect the statements themselves.